Several session tests depend on sleeps and guessed timings, and some can pass without proving their claim. The late-response test cannot tell whether the stale answer was read before the next submit. The keep-alive test sends only one delivery between keep-alives. The destruction test can fire keep-alives during login. Nothing checks that no received message reaches the owner after the disconnection is reported. I want these tests to order events by what they observe, not by how long they wait. I also want a test that pins that ordering, so they catch real regressions instead of flaking.

Today LateResponseReleasesTheNextRequestOfItsKind has the centre send the answer to "a" after "a" returned rcNoResponse. It then sleeps with PumpFor(50ms) and hopes the receive thread has read that answer before "b" goes out. If the thread is slow, the test passes without testing anything. The fix is to send a delivery right behind the stale response and pump until Events is non-empty. Frames are read in order, so once the delivery shows, the response before it has certainly been handled. I rename the test to say what it asserts: the answer that arrives after its timeout does not release a later request, and "b" gets its own 6. On the driver side, Answer already knows which request it matched. Release should take that id and hand the snapshot only to the waiter with it, so an answer never reaches another request that happens to wait on the same event.

KeepAliveGoesOutOnlyAfterAnIdleInterval has two weak spots. Traffic every 40ms against a 150ms interval leaves little margin once the submit round trip is added, so I go to 300ms and 30ms pacing. The second half claims "incoming traffic only" but sends one delivery before each expected keep-alive, which proves little. A background thread sending a delivery every 20ms makes the incoming side continuous. I clear OnMessageReceived for that part because the handler probably acknowledges each delivery. Those acknowledgements would be outgoing traffic and would rightly hold back the keep-alive. The thread must be stopped and joined before the final checks.

The missing guarantee is that nothing of a session follows its end. The receive thread posts WM_RECEIVED for each delivery, and EndSession can report the disconnection from another thread at the same moment. So a delivery can land in the owner's queue after "disconnected". The new test NothingOfASessionFollowsItsEnd creates that overlap on purpose. The centre answers a keep-alive with 300 deliveries and no response, the response timeout is 20ms and the interval 10ms. The keep-alive times out while the receive thread is busy posting. After WaitForDisconnection and a further pump, Reasons must be exactly drNoKeepAliveAnswer and the last event must be "disconnected -1". LogIn runs under a 60000ms interval. A submit then restarts the wait so the 10ms interval takes effect only after login.

On the driver side I want an ordering lock held around the post, plus a check of Session.Ended under it. A frame is then either posted before the disconnection or dropped unacknowledged, and the centre will deliver it again. Filtering stale messages in the window procedure instead would need the handler to know which session a message came from. Checking at the point of posting is simpler. DoReceivedEvent and MessageIn therefore need the session passed in from the receive thread. Holding the copy in a unique_ptr until PostMessage succeeds also removes the manual delete.

The destruction test currently sets a 10ms interval before LogIn, so keep-alives can fire during login. It also silences tkSubmit, which is unused there, and declares an std::thread owner_busy that is never used. I use the same pattern as the new test: a long interval for login, then silence tkAlive, shorten the interval, and submit to restart the wait. NextKind must then be tkSubmit followed by tkAlive, so the keep-alive thread is known to be blocked on an answer that never comes when Vane is reset.

Finally, HalfAFrameThenCloseIsOneReport only checks Events.size() == 1. Comparing against {"disconnected 0"} states what that one event is and that half a frame produced no message.